Creating a file whose content is already known currently takes more than one step. The file is created empty, then written, then flushed, so a tracked file leaves a "create" commit and a later "write" commit, and dirty state sits in the write buffer in between. I want a create that takes the content directly. For a tracked file, the single create operation should store the content. For an ignored file, the local node should hold it. Either way it should read back at once. Also, creating an entry should not fetch the new tree just to update ids that nobody has asked for yet.

As I understand the current engine, create makes an empty file. For a tracked path it sends a create_file operation with the empty blob and commits "create <path>". Any content the caller has then goes through the write buffer and a later flush, which commits "write <path>". Right after create, the engine probably also lists the new tree so it can rewrite the ids of the path and of every directory above it. That is why TrackedFileModes can check the root's BackingOid against control().tree immediately. The result is two commits where one would do, a dirty window in file_wal, and a ListTree call nobody has asked for.

I plan to give create a content argument. For a tracked name, the create operation carries the bytes, so there is exactly one commit and nothing is left dirty to flush. For an ignored name such as new.log, the bytes live in the local node and no call reaches the service. The returned attr.size has to match the content in both cases. Reading back has to work without a GetBlob, because the engine already has the bytes.

For the ids, I don't want a second code path that fetches the tree eagerly, just for create. The flush side is moving to owed ids: they are settled from the newest tree when a reader needs them, and an older tree's ids never overwrite a newer one's. Create should use the same mechanism. The new tree's ids stay owed, and the root's backing oid only takes its value once the repository's owed ids are settled. Sharing one mechanism also protects create from the same race flush has, where two stores land and the later one's ids must win.

Edge cases I need to handle:
- A symlink created below directories must still answer readlink before anything is settled, so its target cannot depend on the blob id being known.
- The existing checks that compare backing oids against the service tree now need a settle_owed step before them. This applies to TrackedFileModes and TrackedEntriesBelowDirectories.
- Nothing else should change in what those checks expect: the empty blob for plain creates, the hashed target for the link, and the root's tree id.

The new test should run one tracked case and one ignored case. For both, it should check:
- attr.size and the content read back.
- An empty dirty_keys.

For the tracked file, it should also check:
- The snapshot messages are exactly one "create new.txt".
- The service tree holds stored_file(content).
- The GetBlob count is zero.

For the ignored file, it should check:
- total_calls is zero.
- The local node exists and its stat size equals the content length.

In the mode test, I also want to pin that ListTree stays at zero after create and before settling.